A statement shape, where the literals that may vary become bound parameters, must behave exactly like the statement translated and run alone. Today some literals are bound even though SQLite reads them while it prepares the statement, so the shape can answer or fail differently. This affects a signed or parenthesised position in ORDER BY and GROUP BY, ORDER BY terms matched by text against the items of a UNION, and a literal standing as a condition or tested with IS NULL. A text literal that contains a NUL character also comes out wrong. Shapes should keep such literals in the text, chosen by the statement's form alone.

The translator keeps a literal in the SQL text only while an Inline guard is active. The rest go out as parameters when a shape is built. At present, ORDER BY and GROUP BY switch the guard on only when the term's kind is Expr::Kind::Number. A select item gets it only when it has no alias and is not a plain column. WHERE, HAVING, ON, AND/OR operands, NOT and IS NULL never get it. So "ORDER BY (2)" or "ORDER BY -1" binds the number. SQLite then sees a parameter instead of a position, and where the literal alone would be read as a column position or fail as out of range, the shape sorts by a constant. The same mismatch appears in a compound query. SQLite matches ORDER BY terms against the UNION's select items by their text, and a bound item no longer matches.

Conditions have the same problem. When a literal stands as a condition (WHERE 0, x AND 1, 'x' IS NULL), SQLite folds it to true or false and skips whatever the fold makes unnecessary. A bound parameter cannot be folded, so the shape may evaluate, and fail on, something the plain statement never touches, such as a LEFT with a negative length.

For ORDER BY and GROUP BY I'll inline every term unconditionally, rather than extend the Number check to unwrap parentheses and signs. A term that is any expression can still match a select item by its text, so only whole-term inlining is faithful. For conditions I'll add a small helper, isFoldedLiteral. It walks through Paren and Unary nodes, except NOT, and reports a Number or String at the bottom. A second helper, condition(), turns on Inline exactly when that holds and renders through operand() or expr(). The wrapped flag picks between them: top-level WHERE/HAVING/ON need no parentheses, while AND/OR sides, NOT and IS NULL do, as operand() gives today. An AND/OR chain on the left keeps using expr(), so that path is unchanged. For UNION I'll compute matchedByOrderBy in query() as compound with a non-empty orderBy, and thread it through select() into selectItem(), where it forces the guard on. I'll keep the decision structural, from the statement's form and never a literal's value, so every statement of one shape keeps the same literals. The header comment of TranslateTsqlShape and the Inline comment should say this.

Inlining more strings exposes another gap. quoteText wraps the text in quotes and escapes it, but SQLite stops reading a statement at a NUL character. A bound parameter carries the NUL intact; an inline literal would truncate the statement. So when the text contains QChar(0), I'll replace each NUL with "' || char(0) || '" and wrap the whole thing in parentheses so it stays one operand. Text without a NUL is quoted exactly as before. The parentheses make this a parenthesised expression rather than a bare literal, which probably only matters where a select item is named after its text, and a NUL there is odd anyway.

Edge cases: NOT must not count as a sign in isFoldedLiteral, because NOT 0 is itself a condition, and NOT already routes its operand through condition(). A column or comparison under AND still binds its own literals, since the guard is on only when the whole operand is a literal.

Tests should translate a shape, via TranslateTsqlShape with the positions from StatementShape::split, whose statement mixes WHERE … OR 1 AND 'x' IS NULL AND NOT (0), a parenthesised or signed ORDER BY position, GROUP BY terms and a UNION with ORDER BY. They should check that those literals stay in the text while a comparison like Name = 'a' still binds. An engine test should run shapes against the statements run anew, checking results and errors alike, plus a string with a NUL.